When Tallyra rewrites the receipt file under a running add-in, the Lastcart window needs to take in the new rows without losing the user's place. The tab on show and the store lines the user has picked should stay. A store that is new in the file should come in as it would at startup: listed, but not picked. Without this, every rewrite of the file throws away the user's choices.

Across the add-ins, a running window is now told when its file is replaced, through replaceRows on the session and rowsReplaced on the window. So FrmLastcart needs a rowsReplaced that rebuilds its data from the session's new table. It must keep the user's state rather than reopen the way it does at startup. In the store-trend tab, the option items are the store names, and their check states decide which lines are drawn. Resetting them to the first store only, as on open, would throw away what the user chose.

The fix is to remember the current tab and the names of the checked options before the rebuild. After it, I restore the tab and re-check the items whose names still exist. New names stay unchecked, and names that have gone simply drop out.

The test opens tab 3 and checks 薬局 as well, so 八百屋 and 薬局 are both checked. It then adds a 魚屋 row and replaces the rows. It pins down three things: the tab is still StoreTrend, the captions are 八百屋, 薬局, 喫茶&&軽食, 魚屋, and the checks are true, true, false, false.